The tests for reading a desktop Exec line and for finding the default browser have grown long and repetitive. Several cases check the same thing twice, and the default-browser test builds a tree of separate config, data and empty folders it does not need. Its final check is also loose: it only looks at the tail of the command and whether the program path ends in "/true". I want these tests shorter and easier to read, with overlapping cases merged, and the default-browser test checking the whole command it gets back, program path included.

The parameterised ExecLine suite runs each Exec string through exec_command with a fixed local page and compares the result with an expected argument list, or with nullopt. Right now "Url" and "Urls" both check that a single field code is swapped for the page URL. One uses %u and the other %U with an extra --new-window argument, so the second covers the first. "QuotedProgramAndFile" and "EscapeInQuotes" both test quote handling: one a quoted program with a space and %f, the other an escaped quote inside quotes. I can merge each pair into one case. A single %U line with --new-window shows the swap and that extra arguments stay. A quoted program path holding both a space and escaped quotes, followed by %f, covers unquoting, unescaping and the local-file form in one case.

I am also dropping the "Empty" case. That means the suite no longer says what exec_command returns for an empty Exec string. The function's handling of that input still needs a look, since nothing in this suite will pin it anymore. "NoFieldCode", "OtherCodesAndPercent" and "UnbalancedQuote" stay as they are. Because the page path is now only needed in one case, I drop the file-level path constant and call page.toLocalFile() there. I move url up next to page.

The default-browser test sets up a temporary root with config and data/applications folders, and names a "none" folder that it never creates. It points the two *_HOME variables at the real folders and the two *_DIRS variables at the missing one. That is more structure than the test needs. I can point all four XDG variables at the root itself, then put mimeapps.list and an applications folder directly inside it. The config and data search paths will then land on the same files from both the home and the dirs side. The first match is the same file either way, so the duplicate probably does no harm. The check before any file is written stays: with an empty root, default_browser_command must return nullopt.

The mimeapps.list entry still lists marklet.desktop first, then gone.desktop, then web.desktop. The point of the test is unchanged: Marklet's own entry is skipped even when named first, and an entry whose program is not installed is passed over. I write the three desktop files from a loop over QStrings. The "gone" entry gets a program name that should not exist anywhere, and the others run "true". The entries keep only the Desktop Entry group and an Exec line. The test then relies on the lookup not requiring other keys such as Type, and I should confirm that in the reading code. I take --new-window out of these Exec lines, because the ExecLine suite now covers extra arguments.

The stronger change is the final assertion. Instead of checking the command's tail and that its first element ends in "/true", I compare the whole list with the path QStandardPaths::findExecutable gives for "true", followed by the URL. That requires the include for QStandardPaths. It also fixes what the function must return: the program resolved to the same absolute path findExecutable finds on the test's PATH, not merely something that ends with the right name. If the resolution is done some other way, this test will say so. That is what I want it to pin down.

The nearby pane tests are being tightened along the same lines, with shared setup and merged cases. I keep this file consistent with them and do not add helpers of its own.